When the French language preference is chosen, the program's own screens are French, but Qt's built-in texts stay English. These include file dialog labels and buttons and a line edit's context menu. Those texts should follow the chosen language where Qt's translations are installed. The screenshot tools should show them the same way.

Today readScaleFontAndLanguage reads the "language" setting and passes it to StartupSettings::translationResource. When that returns a path, it loads the program's own .qm into `translator`. Nothing ever loads Qt's own catalogue, so any dialog or menu that Qt draws stays in English. I'll add a second QTranslator member, qtTranslator. I'll also add a helper in StartupSettings that loads "qtbase_fr" from QLibraryInfo's TranslationsPath, and only when the language maps to the French resource. English, any other value and a missing or unreadable file all return false with nothing loaded, so those texts simply stay English.

I install it before the program's translator because Qt searches the most recently installed translator first, so our own strings win on any overlap. Keeping the decision in StartupSettings means the screenshot helper reuses it for ORBIK_SHOT_LANGUAGE. That helper also needs a static qtTranslator of its own. A test should pin down that the helper returns false for English, unknown values and an empty folder, and loads the file for French when a qtbase_fr file is present.